Drawing an SVG bundle picture clipped to rounded corners (a circle at half the side) currently lives in the account form helper. The hospitals "More" screen and the login list cell use it too, so they depend on account code. That helper belongs with the generic SVG image code.

Today AccountForm::roundPicture renders the SVG through SvgImage::pixmap at a square of the given side. It fills a transparent pixmap of that size and clips painting to a rounded rect with the given radius under antialiasing, then draws the source. Nothing in it is account-specific. Yet MoreViewController, LoginTableViewCell and NewLoginViewController all include AccountForm.h just to reach it. The natural home is SvgImage, which already owns pixmap and icon. So I'm adding SvgImage::rounded with the same signature and body, pulling in QPainterPath there. I'm not adding a tint parameter, because no caller uses one.

I'll then drop roundPicture from AccountForm, plus the QPainter, QPainterPath, SvgImage and QPixmap includes that only served it. Each caller switches to SvgImage::rounded. NewLoginViewController also loses its presentLogin/requireSignIn helpers in favour of a sign-in gate in common. MoreViewController probably already includes SvgImage.h, but that needs a look. A test should check two things. Corner pixels of a rounded(path, side, side/2) result should be transparent while the centre is opaque. A bad path should still yield a transparent side×side pixmap rather than a null one.